The single-instance tests route every hand-over through a small fixture helper that only forwards to the real calls, passing the fixture's socket and a list of files. That extra layer hides what each test actually does: a reader has to look up the helper to see which socket and which call are involved. I want each test to state the hand-over directly at the point of use, so the tests read on their own, and the fixture keeps only what it needs.

Right now the fixture in SingleInstanceTest has FromAnotherStart, which runs a callable as if from a second start and then processes events so the files open after the answer, and HandOverFromAnotherStart, which wraps that with a lambda calling HandOver(socket, files). Three tests use the wrapper: the one where a later start's files open in the running program, the one where a dead program's socket is taken over, and the one about names of no regular file. The wrapper adds no behaviour, only a name, and it fixes both the socket and the call, which makes the tests less explicit.

I plan to delete HandOverFromAnotherStart and write each call as FromAnotherStart with a lambda that calls HandOver(socket, ...) directly, passing the same arguments: {script, archive} in the first test, an empty list in the second, and names in the third. That keeps FromAnotherStart, which does hold real logic (the event processing after the answer), and leaves every assertion as it is. I am not inlining FromAnotherStart too, since that would repeat its event-processing step in every test.

One detail to watch is the empty-list case: with the braced initializer now passed straight to HandOver, overload resolution has to pick up the file-list parameter, so I need to confirm that HandOver(socket, {}) is unambiguous. The tests keep checking the same outcomes, such as captions and window state, so I only need them to compile and pass unchanged. I should also check that nothing else in the test files relies on the helper.